The race screen gives no sign when the timing console's serial link goes quiet or drops, and there is no quick way from that screen to the recovery dialog. Operators need a visible link-health warning that never hides a lane or widens the window, plus a keyboard shortcut for recovery.

Right now RaceView builds the lanes, the lane-identifier boxes, the button row and the version caption, and its public hooks are Wire and onOpenCompetition. A link monitor that watches the feed and the port needs a label it can write to. The recovery dialog needs a trigger the view can raise without knowing what recovery does. So I'll add a caption registered as "lblLink", exposed through a LinkLabel() accessor, plus an onRecover callback fired by a Ctrl+R QShortcut.

The label goes on its own line under the buttons and above lblVersion. It uses word wrap and an Ignored horizontal size policy, so a long warning can't stretch the window or sit over the lanes. Going through b_.Caption keeps it a script-visible control. The test should press Ctrl+R and check onRecover runs once. It should also check that registry "frmRace.lblLink" resolves to LinkLabel(), and that the label's top is below the bottom of the last lane row, txtKiro(9).